The job sheet prints numbers at whatever precision the form holds, so a lead or ratio can come out with a long tail of digits that no machinist can use. The page should show readable rounded figures, while copying a line still gives the full value. A section that went out of date only because the machine was switched should be reported as such, not as a changed field. The offered file name should also show the worm's starts when there is more than one.

Today a SheetLine carries one value string, written with FieldValues::writeNumber at full precision, and that same string is what the page shows and what a copy takes. SectionState has only Current, NeverRun and Stale, so a run made stale by a machine switch looks the same as one whose fields were edited, and the note to the user cannot say which. sheetFileName names the job only by module and wheel teeth, so jobs with different worm starts get the same name.

I'll give SheetLine an exact string next to the rounded value and a copyValue accessor that falls back to value when exact is empty. That way lines that are plain text, such as the lead angle, need nothing extra. sheetNumber rounds to a given number of places, four by default, with halves going to the even neighbour and trailing zeros dropped, in the locale's format. Because a double's binary form can hide a decimal half, the rounding probably needs to work on the decimal text rather than on std::round. For the new state I'll add MachineChanged and an isStale helper. Callers that only ask whether a run is out of date then don't have to list both values, and a new cause would only need the helper to change. Every switch over SectionState needs a look for the added case.

Tests should pin down several things. sheetNumber should round half to even, drop zeros, and use the comma decimal in a comma locale. copyValue should return the exact text when it is set and the value otherwise. The state should be MachineChanged when only the machine differs. The file name should take the z1 part when there are several starts and leave it out for one.